On the N-to-N mapping page of the conversion wizard, each source table shows only its name. There is no way to preview a table's rows before mapping it to a destination collection. The single "View Data" button on the collection destination page goes away with this work. Users need to look at each source table's data right from its row on the mapping grid, so they can check what they are mapping.

Today TNToNItemMapController::AddRow inserts a row with an inclusion checkbox in column 0 and a plain text item with the source table name in column 1, then a destination combo box. Nothing on the row lets the user inspect the source table. The collection page loses its "btnViewData" push button, and the UI packages drop "btnViewData", "btnShowSourceTableData" and "btnRun" from their optional control lists. So row-level preview is the natural place left for viewing data. I keep the text item in column 1 and lay a cell widget over it. Code that reads the name from the item probably still works, though I should check how column 1 is read elsewhere. The cell widget holds a label with the name and a small "..." tool button named btnViewData plus the row index, so tests can find it per row.

On click I get SourceDBObjectFactory() and return quietly if it is null. I build the query with Dictionary().SelectAllSql using an empty schema and the source name, and hand it to TViewDataForm::ShowData with Page() as the parent. Any std::exception goes to ShowPageMessage, so a bad table or a dropped connection doesn't escape the slot. The lambda captures source by value, because the reference parameter won't outlive the call. A test should check that each row gets its own named button, that clicking with no factory does nothing, and that a throwing query shows a message.